When the Quorvane plugin window is opened, it shows only JUCE's generic auto-generated parameter list. That placeholder is not a usable product interface. Opening the plugin should show Quorvane's own dedicated editor, which also needs access to the plugin's settings.

At present `createEditor` returns a `juce::GenericAudioProcessorEditor`, and a comment in the code says it is temporary until the product's own editor exists. `hasEditor` already returns true, so hosts open that generic sliders view. Now that the real editor class is available under the editor folder, the fix is to construct it instead. Its constructor takes the processor and a pointer to the processor's `pluginSettings`, probably for UI-level preferences. Passing a pointer lets the editor reach settings without owning them. The processor outlives any editor it creates, so the pointer stays valid for as long as the editor is alive.

Within this file, I need the header include. The build files probably need to pick up the editor sources, and that still needs a look. A test should check that `createEditor` returns a non-null editor of the new type. It should also check that the editor can be created and destroyed repeatedly without touching freed settings.